The answer sender's RTS hold is computed as a 32-bit tick count. With a high-resolution counter running at nanosecond rate, a long answer at a low line speed can need more ticks than 32 bits hold. The count then wraps, RTS drops too early and the end of the answer is cut off. The hold should keep its full value at any counter frequency. The request sender and the answer sender should also agree on how a hold is computed and waited out.

Today `AnswerHoldTicks` works out bits times one over baud times frequency as a double. It then narrows the result through qint64 to quint32, keeping only the low 32 bits. The busy wait in `SendAnswer` compares a signed counter difference against that value. `RtsHoldTicks` does the same arithmetic on its own against a local `kRtsBaud` of 1200.0, keeps the result as a quint64, and has its own inline busy loop in `SendFrame`. Two copies of the same formula have already drifted: one is 64-bit and one is 32-bit, and their loops compare differently. A nanosecond counter passes 2^32 within seconds, and a long answer at a low baud can take that long, so the 32-bit copy is the one that breaks.

I would rather pull out one bit-time-to-ticks helper that returns 64 bits, and one busy-wait helper, and declare both in the header, than widen `AnswerHoldTicks` alone. That gives both senders one definition. The helper keeps the existing guard that returns 0 for a non-positive baud, and it keeps truncation. `RtsHoldTicks` should use the controller's speed, probably `kControllerBaud`, instead of a private copy of 1200. I still need to confirm that it is 1200, so the header comment stays true. `AnswerHoldTicks` and the `hold` local in `SendAnswer` become quint64, and the comments about busy waiting move to the helper's declaration. Tests should check that a hold larger than 2^32 ticks at a nanosecond frequency comes back unwrapped, that baud 0 gives 0, and that `RtsHoldTicks` returns the same values as before.